The interpreter's public header leaves several contracts unsaid, and one it states is a trap. Assigning one interpreter to another makes both share the operand stack's memory, and only one of them may then be destroyed. Nothing says what happens when a registered function or a statement hook throws, whether the store can be replaced mid-run, how long a script folder may be, which names `add` refuses, or what a one-line assignment may target. Callers need an assignment that leaves two independently destroyable interpreters, and clear, documented limits so embedders stop guessing.

Today the comment on `operator=` promises a full copy of settings and working state. Both objects share the operand stack's memory, the function registry and the family state, and only one may be destroyed. That is fragile: an embedder who copies an interpreter into a worker object and then drops either one risks a double release or a dangling stack. I want the assigned interpreter to be a second handle over the same store, log function, script folders, registry and family, with an operand stack of its own. The shared parts become reference-counted, so the last one released frees them. Deleting `operator=` like the copy constructor would be simpler, but it is exported with `VESK_API` and callers probably use it, so I keep it and make it sound. Assigning to an interpreter that is currently running gets reported rather than allowed, since its state is in use.

The callbacks are plain function pointers, `scriptfunc` and `statementhook`. An exception escaping either one would unwind through the engine while the family is locked. The engine should catch it instead. For a function, the call fails with a message. For a hook, the run ends exactly as if the hook had returned false, again with a message. The header should still say the callbacks must not throw, so the catch is a safety net and not a feature. Two related rules belong beside them. A list that a function resets or removes is released only after the calling statement finishes, because the statement may still hold it. A call that leaves no result may only stand as a statement of its own, never as a value.

`setglobals` needs a rule for being called while the interpreter runs, either from a function it calls or from another thread. Refusing with a message is the only answer that keeps the running statement's view of the store stable. `setscriptpath` gets its limits stated. A script path holds at most 127 characters, so a folder over 122 characters is refused, reported and left empty. The margin of five is probably the separator plus ".vk" plus a one-character name, which is worth a check against the path-building code. `add` gets its refusals spelled out: the name is taken, empty, null or longer than 31 characters, or `func` is null. The single-line `execute` accepts an expression or an assignment to a plain name (or quoted text used as one), but not element or member targets, which only a run of lines handles.

Beyond the header, the implementation has to match all of this. That means the shared-state counting in assignment and the destructor, try/catch around function and hook dispatch, the running check in `setglobals`, the length check in `setscriptpath`, the argument checks in `add`, the deferred release of lists, and the no-result check in expression evaluation. I still need to look at each of these sites.

Tests should pin these down. After an assignment, destroying either interpreter must leave the other running scripts, and each must have its own stack. A throwing function must fail its call with a message, and a throwing hook must end the run. `setglobals` from inside a function must be refused. A folder of 122 characters must be accepted and one of 123 refused. `add` must accept a 31-character name and refuse a 32-character one, an empty name and a null func. A one-line assignment to an element must be rejected. A no-result call used in an expression must fail.